Reading the preferences file decodes each stored document's long text into a QString and discards the UTF-8 bytes it came from. A caller that needs those bytes must re-encode the whole text. The reader should keep the bytes it already has.

Today readPreferencesText returns only a QJsonObject. For a {"text": "..."} document, readDocumentValue calls in.string, and the bytes are dropped once they become a QString. Getting them back means re-encoding, which for long texts is a full extra pass and allocation. I can change the reader to return the object together with a per-key map of document bytes. The scanner then needs a string read that yields UTF-8. An unescaped string is copied as is. An escaped one goes through a QByteArray overload of unescape, which the QString overload then wraps.

The map has to stay in step with the values. load clears it on failure and replaces it on success, and commit drops the entry for the key it rewrites. In the test, besides matching Qt's object, each kept entry should equal what Preferences::bytesOf gives for that key's value. The test rows probably need to include escaped texts.